The extensions manager loses plug-ins whose file names are not valid UTF-8. A user script or file-manager action with such a name is listed under a lossily decoded path. That path points nowhere, so sizing, opening or removing the item fails. Two such entries can even end up with the same id.

Every entry in a plug-in folder should be found by its exact bytes and remain usable. Its name should be shown readably, with undecodable parts escaped. Each item needs a stable, distinct id. Linked add-ons and linked plug-in folders should keep working as they do now.

Today `scanExtensions` lists each plug-in folder with `QDir::entryInfoList`, using `AllEntries | System | NoDotAndDotDot` and no sorting. It then uses `QFileInfo::filePath()` as both the item's path and its id. Qt decodes names through the locale codec, so a byte sequence that is not valid in it becomes replacement characters. Encoding that path back does not give the original bytes. Everything downstream that acts on `item.path` then touches the wrong name or nothing at all.

The cause is that names pass through `QString` before we ever hold the bytes. I'll read the folder with `platform::files::readFolder`, which returns raw names and an entry kind, the way the maintenance, fontconfig and installed-apps code is moving to.

I'll keep a small per-entry record:
- the native bytes, built from the cleaned folder path as given plus the raw name;
- a decoded `QString` path for display and `QFileInfo` lookups;
- a visible file name from `PathText::visibleName`, with undecodable bytes escaped;
- folder/file flags.

The folder itself is resolved with `platform::resolvedPath` before reading, so a scripts folder that is a link into a dotfiles checkout is still listed. The item paths stay under the path the user knows rather than the resolved target. If resolution gives nothing, or the read fails, the folder contributes no entries.

Some `QDir` behaviour has to be reproduced deliberately. Hidden entries were excluded because `Hidden` was not among the flags, so I'll skip names starting with a dot.

Links need care. `QFileInfo::isDir`/`isFile` followed links, but `readFolder` reports a link as `SymbolicLink`. For links only, I'll ask `QFileInfo` on the decoded path what the link leads to. That keeps a developer's checkout linked into the desktop-shell folder named from its `metadata.desktop`.

`displayName` now takes the record instead of a `QFileInfo`:
- it takes the suffix from a `QFileInfo` on the path;
- it returns the visible name whole for user scripts;
- otherwise it uses the base name derived from that visible name.

The `com.apple.`/`Apple` filter now checks the visible name. That is the same as before for ordinary names.

For identity, I'll test whether `QFile::encodeName(path)` reproduces the native bytes. If it does, the id stays the plain path, so existing ids do not change. If not, the id is the percent-encoded native bytes with slashes kept. That is always distinct and always ASCII.

`ExtensionItem` needs a `nativePath` field. Whatever removes, reveals or sizes an item should probably prefer those bytes when present. I still need to check the removal path and the `m_size` callback, since sizing still receives the decoded `item.path`. That may fail for undecodable names until the size function accepts bytes too.

Tests should pin down several cases:
- A script whose name holds a byte like 0xFF is listed, carries its exact bytes in `nativePath`, shows an escaped name, and has a percent-encoded id.
- Two names that decode to the same text get different ids.
- An ordinary name keeps its path as its id.
- Dot-files are not listed.
- A symlinked desktop-shell add-on folder still shows the name from its `metadata.desktop`.
- A plug-in folder that is itself a link is listed under its own path.
- A missing folder yields nothing.